The panel and `tarvik16-ctl play` can both key the same transmitter. Today neither knows the other is on air, so a click on the panel can sound over a script's sequence, or the reverse. When another program holds the transmitter, a clicked command should wait for it. The waiting line should name the holder, the controls should stay held, and Escape should drop the wait. If the transmitter never comes free within a limit, the command should be reported as not sent, and the one behind it should still be tried. The history should record how long each command waited.

Today the test's `Station` builds the `Player` from just the sound output and a keyer factory that wraps the recording serial port. A click queues a command, and the player starts sounding it as soon as it is free of its own earlier work. Nothing asks whether another process already has the transmitter. The only coordination is within one player: the waiting line, holding the controls, and refusing clicks beyond five waiting. So the gap is not a bug in the queue. There is simply no shared notion of "the transmitter is busy elsewhere".

I want the player itself to take the transmitter before each sequence, so I pass a transmitter lock into its constructor as a third argument. I could put the lock inside the station keyer, or have the panel window check before queueing. The keyer only knows the port, though, and the window does not own the timing. The player already owns the waiting line, the history entry for each command and the Escape handling, so waiting for the lock fits there. The cost is that every place that builds a `Player` now has to supply a lock. That includes this test, the ctl play tests, their seams, and the on-air test, which uses a real file lock named "Bedienfeld". A recording fake with a settable `takenBy` holder lets the panel tests act out another program without a second process.

The first test pins down what the user sees while waiting. With the holder set to "tarvik16-ctl play, PID 4321", I click two commands. The waiting line then reads "Wartet (2) auf den Sender (tarvik16-ctl play, PID 4321): Output 2 ein, Output 2 aus". Nothing has started sounding, and all the held controls are disabled. After Escape, the line says "Abgebrochen: Output 2 ein". Only one command is in the played list, marked Stopped, and the controls come back.

The edge case I care about most is what happens after the wait is dropped. The lock must no longer be asked for, which is what `asked()` being false checks. If I then clear the holder and wait a little, nothing may sound and no message may appear. Otherwise a cancelled command would still go out the moment the other program let go.

The second test covers the wait limit, which I make settable so the test can use 200ms. The first command gives up and is recorded as NotSent. One prompt says "Sender belegt (tarvik16-ctl play, PID 4321): die Sequenz *62724 wurde nach 0,2 s Warten nicht gesendet." The second command is still waiting, so the waiting line still mentions the wait for the sender. After I free the transmitter, it sounds and ends Played, and its `waited` is at least 100ms because I hold the lock a further 100ms before freeing it. At the end the waiting line is empty.

The history lines carry the wait: "mit PTT", then "nicht gesendet" or "gespielt", then "gewartet" with seconds in tenths and a German decimal comma. The timing is not exact, so I match those lines with regular expressions instead of fixed strings. The exact formatting, including rounding up to tenths, is pinned in the parameter history test's command lines. The ctl side says the wait once per sequence that waits, and takes and releases the lock for each sequence; that belongs in the ctl play tests.